A misbehaving or hostile RFC 2217 server can wear out the client. If it keeps offering or withdrawing Telnet options and never reads, the client answers every time and queues those answers while the socket is full, so memory grows with no limit. If it answers each reply with the opposite, the negotiation never ends. A stream of nothing but commands can keep one read running indefinitely. Separately, rewriting the line settings after SetRts lowers RTS again, which breaks the ENQ/ACK handshake. The client should stay bounded, keep reading data, and leave RTS alone unless its control mode changes.

As I understand the device now, every option request that arrives gets an answer, and anything the socket will not take waits in a queue inside the device. Nothing limits how often one option is answered or how large that queue gets. A read keeps parsing for as long as the socket has bytes, so a server that streams IAC NOP faster than the client parses holds that read indefinitely. A line-settings write probably sends the full set of SET-CONTROL values derived from the flags every time, and with a control mode of 0x0C03 that drops the RTS that SetRts raised.

My plan is to cap the answers per option in the negotiation state, which is TelnetNegotiation::MaxAnswersPerOption. I also want to cap the answer bytes waiting for the socket (MaxWaitingAnswerBytes), limit how many rounds one read takes, and pause input briefly when a read finds only commands in every round. That pause lets TCP slow the sender down. I prefer this to a hard byte cap that drops the connection. A real server can legitimately send a burst of negotiation, and the pause still delivers any data that follows. For line settings, the write should send a line command only when its control mode differs from the last one written. The baud rate, data size, parity and stop bits are still sent every time.

These tests need a few accessors: waitingBytes() and inputPauseMs() on the device, and the caps exposed as constants. In the flood test I shrink SO_SNDBUF and fill the socket with data first, so every answer has to wait in the queue. Then I send the flood in 8192-byte pieces and read after each piece. The queue may exceed the cap by at most one negotiation, three bytes, because the check probably happens before an answer is appended. After that, draining the client by sampling line events and reading the server gives the total number of answers. For a single repeated option, or for SGA switched on and off, that total must equal the cap exactly. When every option is offered and withdrawn, the total must be positive and at most two directions times 256 times the cap, since queue trimming may drop some answers.

For the ping-pong test, a helper builds the contrary of each negotiation the client sends. DO becomes WONT, DONT becomes WILL, and so on. The server replies with that until the client goes silent. I run it with a supported option, a refused option, and an option on our side. It must end within 100 rounds with at most twice the per-option cap in answers.

For the command flood, the server sends 50000 NOPs followed by "data". The first read returns 0 with a pause in effect, and a second read during the pause also returns 0. The data then arrives, and the pause is back to 0.

For RTS, the rewrite test opens the device, writes 300 8N2 with 0x0C03, raises RTS, and checks the exact wire of a second write. Sending the same settings again, or the same settings at 1200 baud, must carry no RTS or DTR command. Changing only the RTS control nibble to 0x1C03 must add RTS ON. Changing only the DTR nibble to 0x0C13 must add DTR ON. The end-to-end test of the handshake should also check that a speed change and an event character set to its own value never show "rts: low".